The file-handling tests only pass when run as root. Their helpers that create folders, files and running programs try to give everything to root by default, so for an ordinary user every setup step fails with "cannot set the owner and mode of …". The test that leaves just one descriptor free also misbehaves under a checking build. That build needs a descriptor the first time it checks a virtual call, and none is left by then. Both suites should pass as root, as a normal user, and under the checking build, so that developers and CI can run them as they are.

Today `Scene::Folder`, `Scene::File` and `CodedFile` default the owner to 0, `RunProgramAt` always passes 0, and `Own` always calls `chown(path, owner, owner)` before `chmod`. For a non-root process that `chown` to root fails, so `Own` throws and nearly every test that builds a scene aborts in setup. It never reaches the behaviour it meant to check. The owner parameter only matters for the few cases that want a file owned by someone else, such as the unprivileged user.

I plan to make the default owner the effective uid, and to have `Own` skip `chown` when the requested owner already is the effective uid. A new file already belongs to its creator, so nothing is lost. `chmod` still runs every time, so modes stay exact. I could instead skip the tests for non-root users or swallow `chown` errors, but the first throws away coverage and the second would hide real setup failures when a test asks for another owner on purpose. Explicit owners other than the caller still go through `chown` and still need privilege. Those tests probably already guard on who they run as, which needs a look. One edge case: when the effective uid is 0, skipping `chown` also skips forcing the group to 0. The group then is whatever the file was created with, probably root's group, and I should check that no test relies on it.

`WithOneFreeDescriptor` finds the lowest free descriptor and caps the limit so only the source can open. Under a checking build, the first check of each virtual call goes through a pipe. If that first happens inside the capped run, the checker cannot open its pipe. So before capping, I run the encrypt command once on a missing file (an empty path) and ignore the outcome. The checks happen there while descriptors are still available. The rehearsal must not leave any descriptor open, or the lowest-free computation would shift.

Tests should pin down that the scene helpers work for a normal user, and that the one-descriptor case still reports the output failure under a checking build. Alongside this, the front end now treats an empty argument vector as a usage error, and its new test covers that.